The tests reach straight into ProgrammerApp's public widget fields, such as details_text, rb_en and rb_ru, to click language buttons and read the log text. That ties the tests to the window's internal layout. The widgets should stop being public members of the app. Tests should still drive and check the same widgets, so the language-switch and log checks keep working.

In this test file, the language checks reach the widgets straight off the app. The calls are app.details_text, app.rb_en and app.rb_ru, and in the two-window case second.app->details_text and second.app->rb_en. The other test files are moving to a ui(app) accessor for widgets, and to methods such as package(), version(), is_running() and details_shown() for state. The widget fields then probably stop being members of ProgrammerApp itself, and these call sites break unless they go through the same ui(...) accessor.

The fix is mechanical. Every app.X becomes ui(app).X, and second.app->X becomes ui(*second.app).X, since ui probably takes a reference. I keep the test logic the same. The log text still has to read Russian first, then English after clicking the English button, then Russian again. In the two-fixture case, destroying the first window must not affect the second one's translations. Nothing in this file uses the old state fields, so only widget access changes here. The tests themselves still pin down the same behaviour.